The account editor treats a server as one account. Adding a second user on the same server overwrites the first, and Delete removes every account on that server. I want each server-and-user pair to be its own account, listed as user@server. Leaving with typed but unsaved fields should also not silently drop them.

Today the editor matches accounts by server name alone. OnAdd finds every entry whose server equals the trimmed field and overwrites its user, password and security. Delete removes every entry of that name. The list shows only the server. So someone with two mailboxes on one host cannot keep both. I'll make an account its server and user together. Add then changes only the matching pair, and every copy of it if the file holds it twice, or appends a new one. Delete removes one account, and each line reads user@server, or just the server when the user is empty. Done currently just accepts. I'll route it through OnDone, which probably uses UnsavedServer to notice fields Add would still add or change and ask before closing.

Edge cases include a server that trims to nothing, which adds nothing. Server matching stays case-sensitive, and the user is compared exactly as typed. Re-adding an unchanged account must not duplicate it. Tests should cover these: another user on a known server becomes a new line, the same pair updates only its password and security, an unchanged pair stays one, and Delete takes just the named pair. The header comment needs updating to match.